The network-wait test checks whether a call lets other threads run by taking the runtime lock itself. If the call wrongly holds the lock across its wait, the test blocks forever instead of failing. We need a non-blocking way to take the runtime lock, so that the test fails with a clear message instead of hanging.

Today RuntimeLock acquires the runtime mutex only when this thread does not already hold it (acquired_ is set from !holdingRuntimeMutex), and its destructor releases the mutex only if it acquired it. Taking it is a blocking acquire. In the network-wait test, the relay holds the call's reply, and another thread takes a RuntimeLock. If the call holds the runtime lock across its wait, only the relay's later restore would free it, so that construction never returns. I want a separate RuntimeLockAttempt instead of a flag on RuntimeLock, because the blocking lock's contract stays simple.

The attempt follows the same nesting rule. If this thread already holds the mutex, it reports taken_ without acquiring. Otherwise it calls try_lock, up to 100 times, since try_lock may fail spuriously even when no one holds the mutex. On success it sets holdingRuntimeMutex. taken_ mirrors acquired_, and the destructor releases only what it acquired. I need a new header with a taken() accessor. The test then asserts other.taken() with a message naming the held lock.